The option-control tests keep their own copy of facts that the option code already defines. They have a hand-written list of every check box with its control ID, option bit and hosting dialog, and they hard-code the Japanese labels of the rotation-behaviour combo box. When an option is added, renamed or moved between the settings and advanced dialogs, these tests can drift from the product without anyone noticing, or fail for the wrong reason. The tests should take options and labels from the same description the dialogs use, so every check box is covered automatically.

Today `EveryCheckBoxSetsAndClearsItsBit` builds a local array of rows. Each row pairs a control ID such as `IDC_NICO_TOUCH` with an option bit such as `kOptionNicoTouch`, plus an `inSettings` flag that says whether the box lives in the settings dialog or the advanced dialog. For each row the test checks the box and calls `handleOptionCommand`, expecting the bit set and the dirty flag raised. It then unchecks the box and sends the command through the dialog procedure, expecting the bit cleared. `InitShowsTheCurrentState` likewise keeps a literal array of four wide strings and compares each combo entry against it with `EXPECT_STREQ`. Both lists repeat knowledge that belongs to the option code, so the test checks itself rather than the product.

The engine's option table is the one place that says which options exist, which control each one uses, and which bits it owns. The rotation-behaviour labels have a matching shared array. I want the test to walk `kOptionTable`, keep only rows whose `control` is `OptionControl::kCheckBox`, and use `row.controlId` and `row.bits`. Radio groups and the combo box have their own tests and are skipped. A new check-box option then gets set/clear coverage with no edit to the test. The word is `bits`, not `bit`, so the expectation is `others | row.bits` and the mask is `~row.bits`. That still matches the old single-bit rows, and it stays correct if a check box ever owns more than one bit.

The table probably says nothing about which dialog hosts a control, because that is shell layout rather than engine data. I could add that to the table, but that would push UI placement into the engine. Instead I ask the live dialogs: if `GetDlgItem(settings, id)` finds the control I use the settings dialog, otherwise the advanced one. An `ASSERT_NE(GetDlgItem(dialog, id), nullptr)` catches a table row whose control exists in neither dialog, which is exactly the drift the old list could hide. This assumes control IDs are unique across the two dialogs. If one ID appeared in both, the settings dialog would win, and that is worth keeping in mind.

The shared labels are narrow UTF-8 strings, while the combo box returns wide text. I convert each expected label with `wideFromUtf8` and compare with `EXPECT_EQ`, which works between a `std::wstring` and the `wchar_t` buffer. I stream the index so a failure names the entry. The count assertion of 4 and the loop bound of 4 stay as they are, so if the label array shrank below four the loop would read past it. It is probably worth confirming the array really has four entries. The check that the current selection is index 2 is unchanged.

This file needs `engine/option_table.h` for the table and `shell/utf8_text.h` for the conversion. Several other shell sources and test support files also gain an include of `shell/utf8_text.h`. Probably the conversion helpers now live in that header rather than arriving through another include, so each user has to name it directly. I still need to check that nothing else relied on the old indirect route.

The tests should pin down four things: every check-box row in the table maps to a control that exists in one of the two dialogs; checking it sets exactly its bits and leaves the other bits alone; unchecking it through the dialog procedure clears them; and both paths mark the settings dirty. For the combo box, the text of each entry should equal the shared label in its position.